The hashing code keeps its own private wrapper that closes a file descriptor, and the file-system code needs that same behaviour. There should be one shared descriptor owner that both use, so the logic isn't duplicated. The chunk-size constant should also be computed in std::size_t so the type of the multiplication is clear.

This file defines a FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The file-system code's readData also wraps an ::open result in a FileDescriptor, and that code is about to grow more careful open-then-fstat logic. Keeping a private copy here invites the two to drift apart. I'll drop the local class and include the shared engine/core/file_descriptor.h instead. The hashing code here should keep using the same name and get(). I still need to confirm that the shared header offers the same explicit int constructor, get(), and close-if-non-negative behaviour.

The kChunkSize change is a tidy-up. Writing std::size_t{1024} * 1024 keeps the multiplication in size_t instead of int, which matches the same fix to kReadSize elsewhere. Its value stays at 1 MiB. The existing hash tests should still pass unchanged, and a test on the shared descriptor should check that a negative fd is never closed.